When the viewer shows ICMPv6 traffic (IP protocol 58), the protocol column should read ICMPV6 and the service column should name the ICMPv6 message type, never a TCP/UDP port that happens to share the number. A name the site stores in ov_service should come first, then a built-in name for common types, then TYPE followed by the value. Without this, neighbour-discovery and echo traffic is mislabelled.

Protocol 58 is probably not special-cased in the service labelling yet. ICMP (protocol 1) already gets a TYPE label, so type 8 shows as TYPE8. An ICMPv6 row most likely goes down the port path: the service number is looked up in ov_service, then in the collector's port names, then shown as the bare number. That means type 135 would pick up whatever ov_service says about port 135. I want ICMPv6 to use ov_service with its own keys. These are "I" plus the decimal type, for example I135. No port number can equal such a key, and it fits u_service's five characters. The order is: the ov_service entry, then Icmpv6TypeName, then "TYPE" and the raw text. The raw text might not be numeric, so a service of "x" has to become TYPEx without throwing.

For the test, I give the fixture both ('I135','ND-SOLICIT') and ('135','LOCSVC'). Then it pins several cases. ov_service's type name must win over port 135's name. 128 falls back to ECHO. 200 and "x" fall back to TYPE. The protocol label for 58 must be ICMPV6 in every case.